Only one older copy per entry can be kept aside today, under NAME.velmo-old. After that, a later move that would set aside another different paused or removed copy has nowhere to put it. Older copies should instead be numbered, up to a fixed limit per entry and folder. The property tests' model of the folder must then see every older copy of an entry, so that round-trip checks stay correct.

In the property test's LoginRule, layoutOf records one older copy per place. It looks up base plus kOld, with kOld built from protocol::kOldCopySuffix, and stores that serial in out.old[place]. roundTripDifference then accepts a paused copy that disappeared if after.old.at(place) equals its serial. Once the daemon names copies NAME.velmo-old, NAME.velmo-old.2 and so on, a single lookup misses every numbered copy. A copy kept as the second one would then be flagged as a lost paused copy.

I could probe each numbered name in turn, but that ties the test to the naming scheme. I will walk all of s.files instead and ask protocol::entryOfOldCopy which entry each file is an older copy of. When it equals base, I insert the file's serial into a set keyed by place. That means Layout's old field has to become a map of sets, which is a change in the header. keptOld then asks whether the set contains the serial. This works whether the first copy is still there or was deleted and only .2 remains, which the generator now sets up. I should check that entryOfOldCopy returns nothing for ordinary names. A test should pin down that a paused copy kept under the second name counts as kept.